Labels on loaded forms do nothing at present: they show no text, colours, picture, alignment, word wrap or border, and reading or setting their properties at run time has no effect. Forms that rely on labels to show information look empty or wrong. Labels should display what the form definition describes and respond to property changes.

Today LoadForm builds a ControlRecord for each control with only the name, kind, a timer id derived from the control count, and the click and timer handlers. That is enough for timers, buttons and edit boxes, which either have no visuals or get them from a native window class. A label, though, is painted by us, so it needs its own state: text, text and back colours, the background picture, horizontal and vertical alignment, word wrap and border. So I fill those fields of ControlRecord straight from the ControlDef when the form loads. I decode the picture bytes once here through win32::Picture::FromBytes rather than on every paint. The alternative would be to keep a pointer to the definition, but the label's properties can change at run time while the definition stays fixed, so a copy is the right owner.

The record is registered before the window is created because creation paints, so the label's fields must be set by then. Other kinds get these fields too; they just stay unused. The header comment should now list labels. A test should load a label and check that its Text, TextColor, HorizontalAlignment and WordWrap read back as defined, and that setting Text changes what is read.